Consist names may currently contain a backslash, so a consist loaded from a sub-folder of the consists folder, named like "sub\inner", is saved back into that sub-folder. Saving should accept only a plain file name and always write directly into the consists folder. A sub-folder name should be refused with a clear error, and nothing should be written.

Right now isPlainConsistName rejects empty names, "/", "..", control characters and ":", but it lets "\" through as a sub-folder separator as long as no segment is empty. Then saveConsistFile joins the native form of the name to the consists folder. When the name holds a backslash and the file is missing, it takes the resolved path instead, so that the file lands in the sub-folder as it is spelled on disk. I want a single rule: a name is one plain name. So I reject any backslash outright and drop the per-segment split. Once no name has a sub-folder, the path becomes the resolved path when a file is found (so an existing consist in another letter case is overwritten), and otherwise folder plus fileName. The name no longer needs toNative.

The kNotPlainName message has to change to talk about "\" instead of ":", even though ":" is still rejected. The FileNameMustBeAPlainName test keeps "sub\\name" as a rejected case, so its comment goes. The loaded-path test should show that the box still reads "sub\inner" after loading, but saving fails with a Critical message and leaves no file in the consists folder.